When a later start of Vorela cannot pass its request (a link or a desktop action) to the copy that is already running, it exits with a failure status and only writes an error to the log. A person who clicked a link gets no feedback at all, and the log line gives no reason. The start should tell the user why the hand-off failed, with a message box when there is no terminal. Tests need to be able to check that message without a dialog appearing.

Today `VorelaApplication::run`, in the secondary role, calls `instance_->handOff(request)`, which returns a bool. On false it logs one fixed Spanish line and returns 1. The existing test `AnUndeliveredRequestEndsWithAFailureStatus` checks only the status and that no script store was created. The user is told nothing, because a bool cannot say why the request failed. The socket side now returns `std::optional<HandOffError>`, and `HandOffError` has a kind and a `description()`. So the application can show a real reason. It can also check `LaunchRequest::refusal(request)` first and tell the user about a request it would never send.

Showing the text means a `QMessageBox` plus stderr, because a link start has no terminal. A modal box in a unit test would block the run. So I am adding a `TellUser` callback as a third constructor argument. When it is empty, the constructor falls back to the real box. The fixture passes a lambda that records each text in `told_`, so both test cases construct the application with `tellUser()`. The test's `Unreachable` stub must follow the new `handOff` signature and return a `notConfirmed` error.

The test should pin down several things. The exit status stays 1. Exactly one message reaches the user. That message equals `HandOffError{notConfirmed, {}}.description()`, compared by value so the wording can change without breaking the test. Nothing is written to the store location. The success cases in `ALaterStartHandsItsRequestToTheRunningOneAndEnds` still return 0, and the primary still receives exactly one message. I may also want to check that `told_` stays empty there, which the current cases do not assert.